To drive a SQLite schema rebuild step inside a transaction, every caller has to write its own adapter that wraps the transaction and reports dialect and time precision by hand. Both the benchmark and the rebuild tests carry identical copies of this class. Callers should be able to hand `schema::sqlite::run_step` the transaction directly, so the boilerplate and duplicated dialect details go away.

Right now `run_step` takes a `SchemaExecutor`. The only way to point it at an `AnyTransaction` is a small subclass, `TransactionExecutor`. It returns `Dialect::sqlite`, returns 0 from `time_precision()`, and forwards `statement(sql)` to `transaction_.query(sql)`. That class is pasted, differing only in namespace qualification, into this benchmark and into the rebuild tests, where this benchmark's `rebuild` and the tests' `run_steps` helper each construct one. The copies can drift, and each caller ends up hard-coding facts the library should own. A library-side overload is cleaner than hoisting the wrapper into a shared test-utility header. It makes passing `begun->transaction` the normal call, and the wrapper simply goes away.

Callers then pass the transaction directly to `run_step`, together with the source location. The library side probably needs to accept a `const AnyTransaction&`, and that needs a look. The adapter it builds internally must borrow the transaction only for the length of the coroutine. Callers keep it alive until after `co_await` and commit, so that holds. Tests should confirm that rebuild steps still run against the transaction, with foreign keys disabled, and that failures still come back as errors.